The separation turns input colour into the four process ink amounts with a fixed built-in formula, and every ink's tone curve is always applied. Jobs cannot use ICC profiles or printcal calibrations. The separation should accept colour management for a job. When a profile covers the input colour space, that transform should take the formula's place. A calibration should correct the four process amounts. When the calibration already accounts for ink response, the built-in tone curves should be left out. Without this, output colour cannot be matched or calibrated for a given printer and media.

Today BuildSeparation takes only the mode and colour space. SeparatePixel computes the process amounts by formula, and for gray and RGB input it adds composite black inside the per-pixel path when the mode has no K ink. Each plane's table maps a process amount through ApplyToneCurve. BuildLightSplit and BuildCompositeBlack aim at IdealLightness, which is also computed through the tone curve. Colour management cannot fit into this. The per-pixel function produces amounts that already include composite black, so a calibration, which must correct the four process amounts, has nowhere to act before black is spread into C, M and Y. The tone curves are also baked into three places.

I plan to pass a nullable RenderColor pointer into BuildSeparation and keep it on the Separation, along with two flags set once: transforms and calibrates. Both are false for the black-only configuration, which keeps its luminance path. I will pull AddCompositeBlack out of SeparatePixel so the order becomes formula or transform, then calibration, then composite black. The alternative is to bolt a transform in front of the formula, but that would still leave calibration landing after composite black. I will ask ColorRawInks in BuildSeparation and thread it as a `raw` flag into the plane tables, BuildLightSplit and IdealLightness. That way the light split and the composite black targets match the raw dark ink and do not disagree with the plane tables. A zero amount must stay zero whether or not the curve is applied.

Every caller of BuildSeparation needs the new argument, and the line loop needs a look to make sure composite black is now added after per-pixel separation. Tests should pin down three things. With a null colour, output should be byte-identical to today's for every space and mode. Gray-only modes should ignore any profile. In raw mode the tables should be linear, with white still mapping to zero.